Operators running a transverter with their radio have no way to tell the rig settings about it. Client programs read and set the radio's own IF frequency and modes rather than the on-air ones. Each rig's settings should take an LO offset and an inverted-mixing choice, and optionally a port or address:port where the rig is shared for other programs. Bad entries in these fields should be refused with a clear message, the same way bad poll or port entries are refused today.

InputCheck already has a checker for each rig field. Each one returns an empty string when the input is good, or a message when it is not, and `poll` hands the parsed value back through an out-parameter. `poll` parses with a local `number` helper that wraps `std::from_chars` and accepts only `int`. The LO offset has to be an `int64_t`, because offsets such as 404 MHz and negative values paired with 2³¹-scale frequencies overflow easily. So I make `number` a template over the numeric type rather than write a second parser.

The `share` check defers to `RigConfig::shareEndpoint`, so the rules for what counts as an endpoint live in one place. Empty input means "not shared" and passes. For `lo`, a plain bound would be wrong: the valid range depends on the model's frequency span and on whether the mixer inverts. I ask `Transverter::loRange(model, inverted)` for the low and high limits and quote both in the message, prefixed with "Inverted, with this model" or "With this model". The rig side probably relies on that range so that `onAir` never leaves 32 bits.

Tests should pin two messages. "116 MHz" is not a number and gets "The LO offset must be a whole number of Hz". A value of 2147483647 on the Dummy model gets the exact range message. The settings panel also needs the new fields wired to these checks.